Export Files overwrites whatever it finds in the destination folder without asking. That includes fonts, pictures and videos that happen to share a name, and even the open message's own saved file when the export goes into the message's folder, so "Don't save" can no longer bring the old version back. Exporting should never replace an existing file unless the operator agrees, and declining should stop the export. It should never touch the open message's saved file, and it should write nothing outside the chosen folder. A failed copy should be reported and end the export.

Today TMessageExport::Run creates the folder, runs ExportFonts (which returns nothing, so its failures are lost) and then ExportMessageFiles. CopyOne calls CopyFileToFolder. A result of -3 means the file is its own target and gets a "to self" line; any other nonzero result is a failure, which leads to the bare "File Write Error..." message. Nothing checks whether a file of that name is already in the folder. The message file is also written under the open message's name, so an export into the message's own folder replaces the saved file that Save is meant to own.

I want every write from the export to go through the shared user-file road (TUserFile, MayWriteUserFile, CopyUserFile), which the font import and the video conversion are also moving to. That road asks before replacing an existing file, knows the open document's name so it refuses to write it, and shows the failure text itself. A private Target helper builds each TUserFile with currentFileName_ as the document and "File Write Error..." as its failure text. The message file is asked about first in Run and kept in messageFile_ with confirmed set, so the operator is not asked a second time when it is written later. CopyOne now returns TUserWrite instead of bool. It checks SameFile itself, since CopyFileToFolder's -3 is gone, and adds the file's name to Lines() only when the write happened. ExportFonts has to return bool, and a No or a failure from it ends Run. ExportMessageFiles needs the same handling for pictures, steps and videos, and has to write the message through messageFile_. The QDir and QFileInfo helpers, along with WriteError, are no longer needed.

The test should fill a folder with files of the same names, including the message's own folder. It should pin down that Yes replaces a file, No leaves it and stops the export, the saved message file stays untouched, the source pictures keep their bytes, and nothing appears in the current folder.